Tests that run game code in a forked child can leave their temporary folders behind, and a child that ends through exit() can even remove the parent's shared game directory while the parent is still using it. Temporary folders made in a child should always be cleaned up, however the child ends. The parent's game folder should belong only to the parent, so test runs stay isolated and leave nothing on disk.

Today processGameDirectory keeps its TempDir in a function-local static and registers an atexit handler that resets it. After fork, the child inherits both that handler and the pointer. If the body in inChildProcess ends through exit(), which the game's own exit path probably does, the child runs the handler and deletes the folder the parent is still working in. To stop that, I move the pointer into a namespace-level g_gameFolder, which the lambda reaches without capturing just as it reached the function-local static, and record the owning pid once in a static. The handler then resets only when getpid() matches that owner. Storing the pid beats trying to strip atexit handlers in the child, which cannot be done.

The second problem runs the other way. Temporary folders made inside the child are never removed when it ends through _exit, and a game's exit skips the child's own cleanup as well. I create a TempDir in the parent before forking and point the child's TMPDIR at it. Everything the child makes lands under it, and the parent's destructor removes the whole tree once the child has ended, whatever the path out. This works only if TempDir honours TMPDIR, which still needs a look. A test should check that after a child ends through exit() the parent's game folder still exists, and that no temporary folders remain after an _exit.